Decoding called reads from the basecall server is slower than it should be for large reads. Every row of a called block goes into its destination array one element at a time, and when the array grows, the new space is first zero-filled and then overwritten. Metadata staged for a read is also copied into the read when it could be handed over. I want the decoder to move these bytes at memory speed, so that throughput keeps up with the server. The decoded values, the memory allowance checks and the handling of rows that arrive out of order must not change.

Today `CalledReadDecoder::place` charges the allowance for any growth, calls `resize(end)` on the target vector, and then loops over the count, assigning `static_cast<T>(source.Get(index))` into each slot. For the usual case, where a row simply extends the vector, this costs twice. `resize` value-initialises every new element, and then each element is read back through the flatbuffer accessor, which handles byte order. When the wire element type matches T and is arithmetic, on a little-endian host, the wire bytes already are the values, so none of that per-element work is needed.

I'll split `place` along two questions. First, if the row starts exactly at `target.size()`, I append instead of resizing, so the vector grows by the copy itself. Otherwise, for rows placed into the middle or past a gap, I keep `resize` and then fill the range. Second, independent of the first, I check whether the layouts match. I take the element type from `source.data()` and test it at compile time against T, requiring `FLATBUFFERS_LITTLEENDIAN`. A match uses a bulk copy: `insert` from the raw pointer when appending, or `memcpy` into the resized range. Anything else keeps the `Get` loop with its cast. In the append path that loop uses `push_back`. I reserve up front, but only when the spare capacity is too small, and then to at least double the current capacity. A plain `reserve(size + count)` on every row would reallocate on each append and turn many small rows into quadratic copying.

Edge cases. `memcpy` with a zero count could be handed a null pointer, so I guard it with `count > 0`. The allowance charge still happens before any growth in both paths, so the cap on buffer bytes behaves as before. Big-endian hosts and converting types fall back to the old element-wise path, so their results cannot change. In `DecodedRead::apply_to` the staged metadata is discarded after merging, so I pass it with `std::move`. I still need to check that `merge` has an overload that actually takes advantage of an rvalue; otherwise the move does nothing.

Tests should decode blocks whose rows arrive in order and compare every value with the element-wise result. They should cover a row placed below the current size and one that leaves a gap, which must still be zero-filled. They should also cover a field whose wire type differs from T, so that the conversion path is exercised. Finally, one test should check that an oversized row is still refused by the allowance before any memory is reserved.